Several test files have drifted from the project's formatting style. Test-value tables are wrapped unevenly, and one trailing comment has an extra space before it. Because the rest of the project keeps to one style, these files get flagged or reflowed whenever someone runs the formatter. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test checks.

In this file the `INSTANTIATE_TEST_SUITE_P` for `Averages` wraps its `AvgRow` values more tightly than the configured column limit requires. The `errorUa` member of `HoldRow` also has two spaces before its trailing comment instead of one. Neither affects behaviour, but both differ from what the formatter would produce. The sibling test files show the same drift in their `Values(...)` tables. Reformatting everything by hand risks new mismatches, so I will let the project's formatter decide the layout. I will accept its choices even where they look odd, such as one argument per line for long `CopyRow` entries or a call's arguments, lambda included, pushed onto a line of their own.

The edge I care about is that only whitespace and line breaks move. The rows, the expected values like `23.0f / 5`, and their order must stay exactly as they are. Nothing else needs to change. The proof is that the suites build and produce the same results as before, and that running the formatter again changes nothing.